The header page of the full salary book should show the worker's 13-digit identification number in full. Today a value cut off after its first 12 digits still passes the check, so a dropped final digit can go unnoticed in a legal payroll document.

In fullBookStartsWithTheHeaderPage, the test extracts page 0 of the generated PDF with pdfPageText, replaces the "fi" ligature, and then checks that each expected caption appears with contains(). For the number it looks for "234567890123", which is only 12 digits. Because contains() matches substrings, that check passes whether the page prints all 13 digits or stops at 12. It probably also still passes with a trailing extra character. So the test cannot catch a cell or field that truncates the number, which is the exact failure I care about.

I am changing the expected string to the full "2345678901234". A truncated rendering then fails the check. This is better than adding a separate length or regex check, because the caption list already drives the QVERIFY2 messages. The fixture data and the header layout probably need a look, to confirm the worker's stored value is this 13-digit string and that the column is wide enough not to clip or wrap it. A wrap would also break the text match. The checks on page 1 for ENERO and ABRIL stay as they are.